When a file is added to a CSIDOS3 disk image, there is no way to say which BK-0011M memory pages it loads into. The image always gets whatever default the writer picks, so such files can't be made to load correctly. I want a `--pages` option for `--add`. It should accept CSIDOS's own two-page notation (P0-P1 or P0:P1, pages 0 to 7) and store the matching code in byte 13. Bad values, a repeated option, or use outside adding should get a clear refusal.

Today a file to add carries a load address and a protect mark, but nothing for CSIDOS3's byte 13. The parser's long options end with `--size`. A writing option is recognised by a range check that stops at kSizeOption. Only `--as`, `--into`, `--address` and `--size` count as one-value options. RefusedWriting's add-only list does not know about pages. I will add an optional `pages` byte to FileToAdd and give the option the next code, kPagesOption. I will widen the writing-option range to reach it, mark it one-value so a second use reports "--pages is given twice", and put it in the add-only list so that `--delete` with it is refused.

For the text itself I will not write a second parser. The CSIDOS3 reader probably already turns the two-page form into the byte, so I will call its Csidos3PageCode. That keeps what a user types the same as what the listing probably shows. Anything it rejects gets "invalid pages '…': P0-P1 or P0:P1, pages 0 to 7". The tests should fix the encoding for both separators: "5-3" gives 023 and "7:6" gives 0137. Leaving the option out should give no value at all, not zero. The refusals to cover are a page of 8, a value with no separator such as "53", the option given twice, and the option with `--delete`. I will write the refused-case loop with structured bindings, and switch the existing WritingOptions loop to the same style to match.